When the database connection fails at login, the error box packs the server's or system's full technical text into one message. Users want a short, plain error, with the English technical cause still available on request so support can see it. A blank cause should add nothing.

Today this file offers ShowInfo, ShowError, ShowTip and the confirm helpers, each a thin call into prompter(). An error is one string, so a caller that also has a technical cause has two choices. It can glue the cause onto the text, or it can drop the cause. The login screen wants to pass both the readable message and Database::lastErrorDetail(), and the dialog prompter needs to put the detail behind a "详细信息" button.

I am adding a free function beside ShowError that takes text and details. If the details are empty once trimmed, it falls back to ShowError, so a blank or whitespace-only detail never produces a pointless button. Otherwise it goes to prompter().messageWithDetails with MessageKind::Error. That method gets a default on Prompter that just shows the text, so other prompters keep working unchanged. DialogPrompter and RecordingPrompter override it. Tests should pin two things. A whitespace-only detail must be recorded as a plain message with an empty detail entry. Real details must be stored alongside the error message.